Device invalidations arrive from many threads at once, mostly the extension's network threads, and today they serialize on the device layer's mode lock even though each one only reads the current mode and pushes into a queue that has its own lock. When a push wakes an update thread, that thread may run first while the pushing thread still holds the mode lock, and every other invalidation waits behind it. Invalidations should no longer block each other. Mode switches must still never let a request slip into a queue the switch has already drained.

At present modeMutex_ is a plain std::mutex. RequestDeviceUpdate takes it at the top and holds it across the dynamic_cast, the copy of the DeviceInstanceHandle and the push into normalQueue_ or initializationQueue_. The push can notify the update worker, and the woken thread may preempt the caller while it still owns the lock. Because every invalidation needs the same lock, one unlucky wakeup stalls them all. Each invalidation only reads operationMode_ and the queue pointers, and the queues guard themselves, so a reader/writer lock fits. I plan to turn modeMutex_ into a std::shared_mutex. RequestDeviceUpdate will take a shared_lock, and I will move it below the cast and the handle copy, because those do not touch mode state.

The mode switches (SetOperationMode, SwitchToNotStarted/Initializing/Normal/Disposing) keep exclusive lock_guards, now typed on shared_mutex. A push then still falls wholly before or after a switch, so nothing lands in a queue after the switch has drained or reset it. The header comment should say this, and <shared_mutex> needs to be included. A test should run many concurrent RequestDeviceUpdate calls while the mode switches to Normal and to Disposing, and check that no request is lost or pushed into a queue that was dropped. The single-threaded behaviour in each mode should stay the same.